The learning record stores the exercise and level of each graded sheet as the option buttons' on-screen captions. Captions are display text and may be reworded or translated, so records would stop matching. Each grading should record a stable identifier for the chosen exercise and level instead.

Right now DrillWindow snapshots ExerciseCaption() and LevelCaption() into SheetExerciseCaption and SheetLevelCaption when Command1_Click draws a sheet. Grading uses those snapshots once a sheet has been drawn, and the live captions before then. The captions come from a local helper that walks Option1–4 or Option5–7 and returns the caption of the first loaded, selected button. Keeping display text as data ties the record to wording. Since the options already carry ids, I'll read those through SelectedOptionId with windows::Choice::Exercise and windows::Choice::Level, and drop the caption helper.

The accessors were virtual but now read only the shared choice ids, so I'll make them plain ExerciseId and LevelId. Subclasses that override ExerciseCaption or LevelCaption probably need a look. The snapshot fields become SheetExercise and SheetLevel. The "drawn" test still means "either is non-empty", so a sheet with no options still falls back to the live values. A test should check that Grading reports ids rather than captions, and that these are the ids from when the sheet was drawn, even after the selection changes.